The pass-over-tags tests only exercise whichever classification path the machine happens to pick. Windows are about to be classified with 64-byte compares where the CPU has them, falling back to 16-byte compares elsewhere, and opens are about to be filtered by the byte after the '<'. Both paths must keep giving exactly what the ordinary tag-by-tag way gives, including in awkward input: quotes and '<' inside tags, uppercase names, and names broken by a line feed. Otherwise a regression on one path goes unseen.

Today PassOverTags, GivesWhatTheOrdinaryWayGives builds pseudo-random pages from a fixed list of pieces. It checks, for several wanted-name sets and every Region, that passing over tags matches the ordinary way. EndsOfInputInsideSkippedTags does the same for input cut off inside a tag, a quote or a name. Both are plain TEST cases, so on a machine with avx512bw they will never reach the SSE2 loop. The SSE2 loop, which now also computes the candidate mask, would go untested there.

I want the fixture to be a TestWithParam<bool>. SetUp calls Scanner::setWideCompares(GetParam()) and TearDown restores true, which the scanner reduces to "on where the CPU supports it". Instantiating with true and false, labelled Wide and Narrow, runs both tests twice. On a machine without AVX-512, both instances take the narrow way, and that is harmless. A global switch is simpler than exposing Window to the tests.

The candidate filter looks at the byte right after each '<'. So I add pieces that test it: a quote inside a tag name ("<x\"y>"), a '>' inside a quoted value, '<' followed by another '<' ("<b<c\nd>", "<b<a>"), "<tr\n>" with a line feed, a stray quote in text, and attribute values holding "<a>" and "<!--". A new name set {"td", "TR", "q"} mixes case, so "<tr" must still count as a candidate under an uppercase wanted name. That probably depends on how the candidate bytes fold case, which still needs a look. Pages that end at a block's last byte also matter, since that window takes the plain way.